Some source files don't match the project's formatting conventions. Some lines run past the column limit, and namespace-closing braces are written inconsistently, some with a comment and some without. The whole codebase, this label-text test included, should read uniformly and pass the formatter check cleanly.

In this test file the anonymous namespace holding the Scan helper closes with a brace followed by a single space before the namespace comment. Elsewhere the closing brace either has no comment at all or is spaced differently. The inkBottom-versus-arrowTop QVERIFY2 in the label-placement test also sits on one line that is too long. The assertion right below it, the one for lowerInkTop, already wraps its qPrintable message onto a second aligned line. This is purely a style pass. I'll bring the file in line with what the formatter produces and leave behaviour alone: three spaces before the namespace comment, and the long QVERIFY2 broken after its condition with the message aligned under the opening parenthesis.

Other files probably get the same treatment, for example bare closing braces gaining the namespace comment and long calls being wrapped. Because nothing semantic changes, there's nothing new to test. The existing assertions should still compile and behave identically, and re-running the formatter afterwards should produce no further edits.